The report benchmarks only cover the classic test report: its layout alone, the page drawn into a PDF in memory, and `qf7720-tool report` run as a whole process. The summary page, which `report --layout summary` can now print, has no timing. We should measure it the same three ways, on the same full 6000-sample record, so both layouts can be compared side by side. That way a slow summary layout, a slow statistics pass or slow PDF drawing shows up before users notice it. The classic report benchmarks should keep measuring what they measure today.

The benchmark file now times three things for the classic report. BM_LayoutReport times the page layout alone. BM_ReportPdf draws the page into a PDF in memory; it runs under an offscreen QGuiApplication and only when Qt's headers are available. BM_ToolReportProcess writes a full record to a temporary directory and runs qf7720-tool report on it through std::system, measured in real time. The summary layout has nothing comparable, so I want the same three measurements for it. They should use the same record, so the numbers line up against the classic ones.

The summary code takes a different input from the classic report. LayoutSummary and SummaryPdf take a SummaryInput. That input points at a StoredRecord and carries a span, a file name, a program name and a printed time. So I need a helper, SummaryRecord, that builds a StoredRecord from the benchmark's existing Record. It sets count to MAX_SAMPLES and copies each sample's NUM_CHANNELS values into a StoredSample with memcpy. It also fills in plausible units (Fahrenheit, "m/s", a speed factor of 1), a fixed start time and a one-second interval. A second helper, SummaryOf, wraps the record in a SummaryInput. It uses WholeRecord from the analysis span statistics, so the span covers all 6000 samples, and it gives fixed strings and a fixed printed time so that each iteration does identical work. The memcpy copies sizeof s bytes, so a StoredSample is probably exactly NUM_CHANNELS values of the Record's element type. I still need to check that before trusting the copy.

For the layout-only benchmark, I give LayoutSummary a trivial SummaryMeasure: 1.5 units per character, whatever the font. This keeps Qt's font metrics out of the loop. The number then reflects the layout and statistics work rather than text shaping, much as the classic layout benchmark presumably avoids real fonts. I build the record once, outside the timed loop. SummaryOf only fills a small struct and points at the record, so calling it inside the loop costs almost nothing. The results go through DoNotOptimize. BM_SummaryPdf follows BM_ReportPdf exactly. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, keeps a static QGuiApplication, and sits inside the QF_BENCH_QT guard so builds without Qt still compile.

For the process benchmark, I would rather not copy the whole temporary-file setup. I turn BM_ToolReportProcess into a helper, ToolReportProcess, that takes an extra options string and appends it to the command. The classic benchmark passes an empty string, so its command stays the same as today. The summary benchmark passes " --layout summary". The leading space matters, because the string is concatenated right after the quoted data path. Both benchmarks keep millisecond units and UseRealTime, since the work happens in a child process. Each call to the helper creates and removes the same pid-named directory, so the two benchmarks running one after the other do not collide.

The tool already accepts --layout summary. When no --from or --to is given, it should cover the whole file, as the in-memory benchmarks do. If the tool exits non-zero, the run is reported through SkipWithError instead of producing a bogus timing. The header comment needs to say the file now covers the summary page too. I also need the includes for the span statistics, the summary layout and the summary PDF.

Correctness is covered elsewhere, by the tool test that checks the summary PDF's text, title, page size and refused options. So the thing to confirm here is only that all the new benchmarks run without being skipped. That includes BM_ToolSummaryProcess, where a non-zero exit would mean the summary path fails on a full record.